Random-input testing of the geometry manager and the sketch service feeds coordinates that are finite but extreme, such as values close to the limits of a double. Today any finite value is accepted for polyline points, placement translations and sizes. Those values then go to OpenCascade, where they probably overflow or fail inside the kernel instead of being turned down cleanly. Coordinates, translations and sizes that are too large to model should be rejected the same way non-finite ones already are, so hostile or extreme input fails early and predictably.

In the geometry manager, polyline_wire checks each point only with finite(), and set_placement checks the translation and the angles only with finite(). usable_size accepts any finite value above Precision::Confusion(). A coordinate like 1e300 passes all of these checks. Later arithmetic inside OpenCascade, such as distances, bounding boxes or transforms, can then overflow to infinity or fail in ways we do not catch. The sketch service has the same gap for plane origins and UV points, so the fix belongs in both files.

Both files will include the shared "occ_helpers.h" and use the scalar standard_detail::modelable from it. Over that I add a local Vec3 overload, and in the sketch service a UV overload. The plan is to swap finite() for modelable() wherever a value becomes a coordinate or a size. The angles in set_placement stay on finite(), because an angle in degrees only feeds trigonometry; it never becomes a position. I keep finite() and is_zero for the places that still need them. I would rather not change finite() itself, because direction vectors may be legitimately huge. The sketch service's unit_normal handles that case separately: it scales the normal down by its largest component before normalising.

Tests should pin down a few cases. A polyline with one extreme coordinate gives a null shape. set_placement with an extreme translation returns false and leaves the stored placement unchanged. A size above the modelable bound is refused. Extreme angles that are still finite are still accepted. I still need to check what bound the scalar helper uses.